Several test files each carry their own copy of the same seeded helper that produces incompressible bytes. The shared test support should offer this once, so that every test uses one definition and the same seed keeps giving the same data everywhere.

Today this support file defines ReadFile and WriteFile next to the filesystem helpers such as Exists and RemoveTree. ReadFile reads a file in binary through an ifstream and throws runtime_error when it cannot. WriteFile truncates and writes, and throws the same way. Meanwhile three test files each define a local Random(n, seed) that fills a string from std::mt19937. I want one generator declared in the support header beside ReadFile and WriteFile. I will move the file-content helpers out of this file, probably into a unit that also holds the new generator. Their header declarations stay as they are, so callers see no change. Once they leave, this file may no longer need its stream includes, which still needs a look.

The generator has to reproduce the old output exactly: each byte is one mt19937 draw cast to char. Tests such as the store-or-deflate one and the progress-counting one depend on exactly which bytes they get. Each test file drops its copy and its <random> include. The compress-stream test also needs the support header and a using declaration. A test should pin down that the same seed gives the same bytes and that the output does not compress.